When the player clicks a trader NPC, the client has to choose between starting a conversation and opening the shop. The intended rule is that an NPC talks before it sells: if it has dialogs, the dialog panel opens and dialogs are requested. Only an NPC without dialogs but with a catalogue should open the shop panel and request its catalogue. This rule is not pinned down anywhere, so a regression would go unnoticed.

DefaultAction::itemClicked is the entry point for a click on a world object. For an Npc it has to decide, from hasDialogs and hasCatalogs, which request to send and which of EngineFrame::dialogPanel and EngineFrame::shopPanel to show. Whether the present branch really prefers dialogs when both flags are set still needs a look. Either way, nothing states the rule. I want a test that fixes the order so that any later change to the click handling has to keep it.

I will follow the style of the existing rule tests and use a small table of cases on one trader placed with onMap(67, TRADER, 11, 10). The cases are dialogs plus catalogue, dialogs only, and catalogue only. Dialogs must win whenever they exist, giving exactly "requestDialogs(67)". The catalogue alone must give "requestCatalog(67)". Only the matching panel may become visible. Between cases I hide both panels and drain requests, so no state leaks from one case to the next. The fixture probably does not create the panels, so the test creates real DialogPanel and ShopPanel instances, which needs their headers. It resets them at the end so later tests are not affected. I leave out the case with neither flag set. What the click should do then is a separate question, and this test is only about talking before selling.